Every repaint of the game screen redraws and shows the whole picture. That covers the black background, the scroll, the tinted map, the legions, the legend, both reports and the information line, even when nothing on it has changed. Moving the mouse over a province or moving the keyboard highlight costs a full composition and a full-screen copy to the window. Before an animated march, the whole screen is shown again even though it is unchanged. A paint should redo only what actually changed since the last frame and show only those parts, so that play feels responsive.

Today paintScreen composes everything from scratch. It works from the offset into back_, draws the scroll and map, lays the legions, reports and info line on top, adds the orders in progress and the decorate hook, and presents the whole layout rectangle. The animation test shows the cost: before an animated march's steps, one extra full-screen rectangle is presented. Nothing remembers what the last frame was made from, so nothing can be skipped.

I want to split the picture into layers by how often they change. The lowest layer changes only when a province changes holder or the pictures reload. It holds the black fill, the scroll sprite, the map picture and the ownership tints. I key it on ownershipKey plus pictures_.loads() and keep it in base_, and mapCache_ can be copied from it. The scene above it covers the Constantinople label, the flashed provinces, the drag target highlight, the legions, the legend, the reports and the province info. It depends on the world, the hovered and flashed provinces, the drag target, the report and info texts, coins, the notice and the font. A SceneKey gathers these so I can compare it with the last one. Whatever sits over the scene, like the keyboard highlight, a drag's carried legions or the news, is transient. Each paint wipes it back to the scene and draws it again.

To send only what differs, I need to know where things were drawn. So decorate returns the QRect it painted, and KeyboardOrders::draw returns the union of its boxes clipped to the map. It has to include the grown box around the source when something is carried. drawOrdersInProgress returns its area the same way. Smooth scaling and wide pens spill past these layout rectangles, so I grow every area by a couple of pixels before wiping or showing it. I keep drawnOver_ from the previous paint so those places are restored. I keep previousScene_ so that, after a recomposition, I can find which pixels of the scene actually changed. Anything drawn straight onto back_ or front_ outside a paint goes through show(), which now records it in stale_ so the next paint puts the composition back there.

The edge cases are mostly about the first paint and layout changes. setLayout must reset scene_, clear base_ and previousScene_, drop baseKey_ and mark the scene uncomposed, so a new size or scale forces a full compose and show. Hovering changes the info line and a highlight, so hovered_ belongs in the key. The keyboard highlight lives outside the key but inside the region being redrawn. MainWindow's decorate lambda must return the keyboard's rectangle. drawInstructions now draws on front within a given area, so it follows the same region logic.

The tests should pin the saving down. With nothing changed since the last paint, a march presents only its nine steps and not ten. The later three-step march presents three rectangles, not four. Italia's other legions must still match the composed picture where they stand.